The orvane-cli program only knows the subcommands it hard-codes. Code elsewhere in the project has no way to contribute its own command that opens a saved project and works on it. It would have to edit the central dispatcher every time. We want other parts of the code to be able to register project subcommands from outside. Such a command should then work like a built-in one: it runs when invoked, it prints its own usage for --help and for usage errors, and it shows up with a one-line summary in the top-level command list.

Right now runOrvaneCli chooses a handler through a fixed chain of string comparisons ("synth", the project-edit commands and so on). If nothing matches, it throws UsageError with "unknown command". cliUsage works the same way: it maps known names to their usage constants and otherwise falls back to kProgramUsage. So a command written elsewhere cannot be reached and does not appear in help. Nothing in the file keeps a list of commands that can be added to.

I'll add a registry, a function-local static vector of CliProjectCommand, so that it is created on first use, whenever callers register. A public addCliProjectCommand pushes onto it, and findProjectCommand looks a command up by name. The CliProjectCommand type and its declarations probably belong in the header, which I still need to check. Each entry carries a name, a summary, usage text, options, positionals, an optional check callback and a run callback. Running a registered command follows the same steps the built-in project commands take. It parses with command.options, prints the command's usage on --help, calls requirePositionals, and turns a non-empty check result into a UsageError. Then it starts a Session, opens the project at absolutePath(args.positionals[0]) with openSavedProject, and calls computeSceneryDimensions before handing off, because derived values are not saved. This assumes every registered command takes the project path as its first positional, which fits the "project command" scope.

I'll do the lookup after the built-in names, so a registration cannot shadow an existing command when it runs. cliUsage checks registered names first, though. That is harmless unless a name collides, and a collision would be a registration mistake anyway. When cliUsage falls back, it should build the program usage dynamically. It formats each registered command as two spaces, the name padded to 11 columns (or one space if the name is 11 characters or longer), then the summary. Those lines go into kProgramUsage just before the blank line that precedes "'orvane-cli <command> --help'". If that marker ever changes, the text still comes back unmodified, only without the extra lines.

Two call sites still print kProgramUsage directly: the empty-arguments case and "help" with no topic. Both have to go through cliUsage, otherwise registered commands would be left out of exactly those listings. Since cliUsage now takes an empty string for the default case, "help" can pass an empty string or rest[0]. The existing catch block already prints cliUsage(command), so usage errors from a registered command will show that command's own usage with no extra work.

Tests should register a dummy command and then check several things. Invoking it should call run with the parsed args. --help should print its usage. A missing positional and a failing check should each give a usage error that includes its usage text. "orvane-cli help" and the no-argument case should list it with correct padding, for both a short and an over-long name. An unknown name should still be rejected.